The expression parser writes out integer type bounds as long hand-typed decimal literals. They appear in the per-type range table and again in the rule that widens a plain integer literal that is too big for a 32-bit int. Typos in such numbers are easy to make and hard to spot.

Array literals, structure literals and call argument lists each also repeat the same parsing of a bracketed, comma-separated list.

I'd like the bounds to come from the integer types themselves and the three list parsers to share one piece of parsing. What the parser accepts and rejects must not change.

Today `integerRange` is a switch with one case per integer type, and each case assigns `lo` and `hi` from a literal such as 4294967295.0L or -9223372036854775808.0L. `Parser::number` then repeats three of those values. A suffix-free, non-float literal above 2147483647.0L or below -2147483648.0L becomes INT64, and if it is above 9223372036854775807.0L it becomes UINT64. Each of these numbers is correct only if every digit is right, and nothing ties them to the types they describe. The other limit cleanups under way replace INT64_MAX, INT32_MAX and SIZE_MAX with `std::numeric_limits`, so this parser is the odd one out.

For the ranges I'll add a small template that fills `lo` and `hi` from `std::numeric_limits<T>::min()` and `max()` and returns true. Each case then becomes one line naming its C++ type: `uint8_t` for BYTE, `int16_t`, `uint16_t`, and so on. The old code already converted these values to long double, so comparisons against `value` work exactly as before. I'll note in a comment that the bounds must be representable as long double, because the 64-bit maxima rely on that just as the literals did. In `number` I'll use an alias for the int32 limits and compare against the int64 maximum for the UINT64 choice. I'll keep the promotion ahead of the `integerRange` check so a widened literal is still range-checked against its new type. Moving the `lo, hi` declaration below the promotion is cosmetic.

The three list parsers each call `expectPunct` on the opener. If the closer is not next, they loop: parse an item, break unless a comma follows, and skip the comma. Then they call `expectPunct` on the closer. I'll pull that into a private member template, `commaList(open, close, item)`, that takes the per-item work as a callable. Each caller keeps what makes it different inside its lambda. Structure literals check for a tag name (raising "tag name expected"), take the name, and expect ':'. Arguments look for `name =` to set a keyword. The lambdas capture the caller's vectors by reference. A template is better here than a `std::function`, because the callable is always a local lambda and needs no type erasure.

The edge cases must stay as they are. An empty list still closes at once, because `more` starts as `!isPunct(close)`. After a comma the item is always parsed, so a trailing comma like `[1,]` still fails inside `expr()` rather than being quietly accepted. A missing closer still fails in the final `expectPunct`. `lastWasCall_` is still cleared after array and structure literals, and arguments still return the collected vector.

This file needs `<limits>` available for `std::numeric_limits`. The other files add the include explicitly, and I need to check whether this one gets it directly or through a header.

Tests should cover literal typing at the edges:
- 2147483647 stays INT32, and 2147483648 and -2147483649 become INT64.
- 9223372036854775808 becomes UINT64.
- 18446744073709551616 is rejected with "number out of range for its type".
- Suffixed cases are checked too, such as 4294967296u32.

For lists, the tests should cover:
- empty `[]`, `{}` and `()`;
- a single item and several items;
- a trailing comma, which must still fail;
- a non-name tag in a structure literal;
- mixed positional and keyword arguments.